The keyboard commands of the portrait and scene show are defined in several places that must agree by hand: which key does what, which figure it acts on, when a key is ignored (in the grey or four-figure view, outside or during the show, without long hair or a bracelet, and so on), and what the key help says. These drift apart, so `velmia --help`, the manual page and the README can describe keys that behave differently. I want every key command described once, with its guards, its action and its help text, so the program and its documentation cannot disagree.

Today the form has a forward-declared `KeyCommand` enum and one `RunKeyCommand(KeyCommand command, bool view, bool shift)`. The caller passes the view and shift state, and the function probably holds a large switch that checks the guards and runs each command inline. The enum's order is hard to follow and starts with a `None` entry. `SaveSceneList` and `SaveCostume` return nothing, so a cancelled dialog and a failed write look the same to the caller as a picture that was saved.

The real problem is that a command's key, its guards and its help text are not kept together. I will make each command one row of a table that holds its keys, its figure (`Main` or `Left`), a `Guard` bit set, the action, the steps that close it, and its help text. `FormKeyPress` looks the key up in that table. The help output, the man page and the README are generated from the same rows. I considered keeping the switch and adding a separate help list, but that only moves the drift to a new place. With rows, a guard is data: `NotInView`, `ShowOnly`, `NotWithLongHair`, `NeedsBracelet` and the rest. "With" and "Needs" read the flags of the row's own figure, so one guard works for both the main and the left variant.

Each action becomes its own member function returning bool, such as `ToggleShaggy`, `ToggleLeftShaggy`, `LoadCostumeFile` and `NextScene`. `RunKeyCommand` then runs the closing steps only when the action went through. That is why the save functions must return whether a file was written. `SavePicture` returns false when the dialog is cancelled and when `SaveToFile` throws, after the error has been shown. A cancelled load dialog should likewise leave the figure and the screen untouched. A few guards do not fit the flag set: whether the show has a left figure, and whether the scene cell is on screen. These become small predicates. `KeyCommandAllowed` combines everything. The shared code moves into private helpers. `ToggleMainHairStyle` and `ToggleLeftHairStyle` take the style flag by reference. `LoadPart` covers every part file for either figure and takes a kind, a dialog, an initial name and the file name to update.

One wrinkle is that the table header includes the form's header, so the form can only forward-declare the row struct and take it by const reference. The close-up keys and close-or-quit do not fit the one-key-one-row shape well, so I am giving them their own `CloseUpKeyPress` and `CloseOrQuit`. Whether every old switch branch has an exact counterpart still needs a careful check, above all the closing steps that refresh the eyes and rewind the main counters.

Tests should pin down several things. Every printable key maps to at most one row. Each upper-case or shifted left command does nothing while the show is off. Guarded commands do nothing in the grey and four-figure views where `NotInView` is set. A cancelled save or load runs no closing steps. Finally, the generated help text lists exactly the rows, so the documentation cannot fall behind the table.